Restoring a contest from a backup on a SQL Server named in config.ini works once but not reliably again. The restored database keeps the file names it was restored under, so the next restore collides with files the live contest still holds. The swap also drops the current contest before renaming the restored one in. If that rename is refused, for example because a program still has a database open, the old contest is already gone. Restores on a server should be repeatable, and a refused swap should leave the existing contest intact.

Today `serverRestoreStatement` builds a script that declares `@data` and `@log` from `SERVERPROPERTY('InstanceDefaultDataPath')` and `InstanceDefaultLogPath`. It then restores into files named after the database being restored, which is always `StagedDatabaseName`. `serverSwapStatement` drops `zaz` if `DB_ID` finds it and then renames the staged database to `zaz`. Renaming a database does not rename its files. So after one restore, the contest runs on files called after the staged name. The next restore points `Move ... to` at exactly those files, which belong to the live database.

The fix for the files is to give every restore file names of its own. I pass the folders in, read from the server with `db::readServerFolders`, and pass in a stem from `db::uniqueFileStem(state::DatabaseName, now)`. The statement then becomes a plain RESTORE with literal, quoted paths built by `db::serverPath`, so each folder's own separator is respected. Building the paths on the client, rather than in T‑SQL, also makes the statement a pure function of its inputs, which is what a test can compare exactly. The backup file becomes a `std::string` because on a server it is a path on the server's disk, not a local `fs::path`. That is also why I add a `serverBackupFolder()` on `DatabaseRestore` that forwards to the shell helper, so the caller can offer the server's backup folder.

For the swap, drop‑then‑rename is the weak point. I considered keeping a single batch and wrapping it in a transaction, but ALTER DATABASE and DROP DATABASE are not allowed in a user transaction, so the steps have to be separate and compensated by hand. `swapOnServer` works as follows. If `zaz` exists, it renames `zaz` to an aside name, a unique stem under "zaz_replaced" with the same `now`. It then renames the staged database to `zaz`. If that second rename throws, it tries to rename the aside back, swallows any failure of that attempt, and rethrows. Only after the new contest is in place does it drop the aside. A failed drop is ignored, because the contest is already right and the old one merely lingers under another name.

The edge cases all run through the outer catch in `restoreFrom`. On a server, that catch drops the staged database only when `zaz` exists. Its comment needs rewording, since the server no longer drops `zaz` first. If the rename back fails, `zaz` is missing, so the staged copy is kept as the only surviving contest. If the first rename is refused, nothing has moved and dropping the staged database is correct. When there is no `zaz` at all, `hadName` is false and the swap is a single rename with nothing to restore.

Both stems come from one `now` taken just before the restore. Whether `uniqueFileStem` distinguishes calls close together in time depends on its resolution, which still needs a look. The test only shows stems 90 seconds apart differing. The declaration comment in the header needs to describe the new behaviour, and the old `serverSwapStatement` goes away with its test.

Tests should pin down the exact restore text for known folders and a known stem. That includes the quote doubling in the backup path and Chinese characters in the paths. They should also check that two restores at different times produce different statements. For the swap, a scripted master that refuses renames of databases marked in use should show three things. A clean swap ends with only `zaz`. A refusal on `zaz` leaves both `zaz` and the staged database. A refusal on the staged database ends the same way, and in both refused cases the call throws.